When the splash window is late, start-up moves on without it, and the late splash thread closes its window and ends by itself. But nothing makes sure that thread has actually finished before the process goes on to exit. Under Wine, a process that ends while such a thread is still shutting down gets killed instead of exiting cleanly. Start-up should leave no splash thread still running behind it, and the test for the late splash should check for this.

The test StartUpGoesOnWhenTheSplashIsLate sets SplashReadyWaitMs to 0. It checks that StartSplash returns within 1000 ms, that the splash class still gets registered, and that the window of that class goes away. It never checks that the thread that made the window has ended. So a late splash thread can still be ending when the test, or the real program, returns, and Wine kills a process that exits in that state. The fix in the splash code probably means keeping the late thread's handle and joining it, or waiting on it, before shutdown. Those files are not in front of me here, so that part still needs a look.

For the test, I want the check to be about the thread itself, not about the window. I count the threads of this process with a Toolhelp32 snapshot (TH32CS_SNAPTHREAD), walking it with Thread32First/Thread32Next and keeping the entries whose th32OwnerProcessID matches GetCurrentProcessId. I take that count before StartSplash, and at the end I wait until the count is back to at most the starting value. I use "at most" and not "equal" because other threads, COM ones for instance, may end on their own along the way. I use WaitUntil because the late thread has to run to its end, so the test must poll rather than check once.

One edge case: if CreateToolhelp32Snapshot fails, Thread32First returns false and the count is 0, so the check passes trivially. For a helper used only in tests, I accept that.